The loopback-machines test looks for GNU parallel's leftover transfer folders under $HOME/.parallel/tmp. That is not always the folder the ssh sessions use. When HOME is unset, the test dereferences a null pointer. When HOME is redirected in the test environment, it checks the wrong place. The check that no transfer files are left behind should look where ssh logins of the current user actually start, so it is reliable in any environment.

In PagesReadOnTheMachinesEqualThoseReadHere, the test snapshots the files under getenv("HOME")/.parallel/tmp before each mode's batch run. After the run it expects that folder to be unchanged. The jobs reach the loopback machines over ssh, and an ssh session starts in the user's home directory from the password database, not from whatever HOME the test process inherited. If a harness or sandbox sets HOME elsewhere, the snapshot and the later comparison look at an unrelated folder and the check proves nothing. If HOME is missing, constructing an fs::path from a null char pointer is undefined behaviour.

I'll add a small helper in the anonymous namespace that asks getpwuid(getuid()) for pw_dir. That is the same source sshd probably uses to choose the login directory, so it matches where parallel --transfer creates its folders. If the lookup fails or pw_dir is null, the helper returns "/". That is only a harmless fallback: Files on a missing folder should then yield an empty map on both sides. It needs a look to confirm that Files tolerates a nonexistent path. The helper needs <pwd.h>. getuid comes from unistd, which is probably already pulled in, but that is worth checking.

Both uses, the snapshot before the run and the comparison after it, switch to the helper so they always inspect the same folder. Nothing else in the test changes. The assertion still pins down that a run across the machines leaves no stray files in the remote home's .parallel/tmp.